The Display page of the settings editor is far too big. Its sub-pages sit in one tab widget, so the largest of them, the colour-scheme page with its stacked sample screens and tall palette, sets the size of all the others and stretches the whole dialog. Small pages end up with large empty margins, and tables such as the palette and the hot-menu lists are squeezed or scroll inside themselves. Each sub-page should take only the room it needs, up to a sensible dialog size, and scroll on its own beyond that. The colour and hot-menu pages should be laid out compactly.

Right now DisplayPanel adds every page straight into the `subpages` QTabWidget. A QTabWidget asks for the largest size hint among its pages, so the colour-scheme page decides the size of the x1, x4, Misc and other pages too. BuildColours makes that worse. It stacks the scheme box, the palette box (with the red, green and blue spin boxes below the table) and the init button in one left column. Next to that column, each sample tab holds every preview of its group stacked vertically in a single holder widget. MakeGrid also asks for a minimum height of `std::min(rows, 16)` rows, while still letting the table show its own scroll bars.

I want each tab to carry its own scroll area, so a wide or tall page scrolls instead of growing the dialog. A plain QScrollArea does not do this alone. Its default size hint follows its contents only up to a small bound set by the font, so the tab widget would fall back to that small size. I am going to subclass it. The sizeHint override returns the inner widget's hint, plus the vertical scroll bar's width and a few pixels, bounded to 940×400. Small pages then ask for exactly their size, and big ones stop at that bound and scroll. It has to handle `widget()` being null. A small lambda, AddSubpage, wraps each page in a frameless, widget-resizable scroll area so the ten addTab calls stay uniform. The other option is to fiddle with size policies on the tab widget or set Ignored on the pages. I would rather not, because the content would then get clipped with no way to reach it.

With scrolling at the sub-page level, the tables should stop scrolling themselves. Two nested scroll regions are awkward to use. MakeGrid will ask for the full height of all rows, switch both scroll bars off, adjust to its contents and use a Maximum size policy, so it never grows past what it shows. The hot-menu grid in BuildHotMenus gets a row height based on the font, a minimum height for `kHotMenuRows` rows, no vertical scroll bar, and a width kept between 240 and 300.

The colour page needs a denser layout to fit under the bound. I'll put the scheme box and the init button in a top row, with the button aligned to the bottom and a stretch after it. The palette table goes on the left of its box, spanning the rows, with the level labels and spin boxes beside it and the hint capped at 160 pixels wide. A row stretch keeps them at the top. Instead of stacking several previews in one sample tab, each preview will get its own tab. The tab is titled with a running number, "title (n)", only when a group has more than one draw, so groups with a single draw keep their plain title. This keeps the page's height to one preview.

Object names must survive the wrapping. The screenshot tool's `--page` option is gaining a sub-page key after a dot, such as `display.x4`. It finds that named widget and walks up its parents until one of them is a page of a QTabWidget, then selects that tab. With the scroll area in between, the walk should stop at the scroll area, since that is what `indexOf` knows. I should still check that the layout pages actually carry object names matching those keys.

For testing, I'll take editor screenshots of the default Display page and of a few sub-pages, in both languages. Those should show that small pages are no longer padded to the colour page's size. They should also show that the colour page stops at the bound and scrolls, and that the palette and hot-menu tables show all their rows without inner scroll bars. A widget test could check that `subpages->widget(i)` is a scroll area whose hint never exceeds 940×400. It could also check the numbered sample tab titles, and that the named spin boxes and the palette are still found by `findChild`.